The browse-database form and the performance form each hold their data sets and run background reads by hand. That work never names a session, so it probably runs on the application's session even when the held data set belongs to another. The work should run on the held data set's session, and both forms should share the existing single-data-set path for holding and releasing data sets.

Today TBrowseDBForm::runWork calls beginWorkElsewhere on m_answerTable when holdData is set and releases it in a qScopeGuard. TPERFForm::readAway does the same over its initializer_list. Both then call runSessionWork(this, what, work) without a session, so the work probably falls back to the application's session, not the session of the data set being held. The one-data-set runDataSetWork in readtolast already does this correctly by passing dataSet->session(). Rather than copy that into both forms, I'll add an initializer_list overload of runDataSetWork. It skips null entries, holds every remaining data set, takes the session from the first one, and releases them all through the scope guard. The single-data-set version then just forwards to it.

Null entries matter. runWork passes nullptr when holdData is false. With no data set the session stays null and the work runs on the application's session, as the header comment says. The forms drop their QScopeGuard and tsessionwork includes and include readtolast instead. Tests should check three things: the work runs on the held data set's session; every data set gets endWorkElsewhere even when the work throws or is cancelled; and a list that is all null still runs.